Saving large files is much slower than it should be. When tens of megabytes go to disk in one go, the write takes several times longer than writing the same data a piece at a time. Large saves should be as fast as small chunked ones, without changing what ends up on disk.

Today writeAll hands the whole remaining buffer to ::write in a single call. It loops on partial writes, retries on EINTR, and treats any other negative result as an error. With a buffer of tens of megabytes, the kernel spends several times as long on that one call as it does on the same bytes sent a megabyte at a time. So the cost comes from the request size, not from how much data there is. The fix is to cap each request at 1 << 20 bytes with std::min over qsizetype, which needs <algorithm>. The existing loop already moves forward by whatever count write returns, so chunking fits the current structure without any new bookkeeping.

I prefer this to changing callers or to adding a separate chunking layer, because writeAll is the one place every write goes through. For edge cases, buffers smaller than the cap behave as before, the EINTR retry and the error path stay the same, and partial writes within a chunk are still handled by the loop. A test should write a buffer several megabytes long and not a multiple of the chunk size. It should check that the file contents match byte for byte, and that a short final chunk and an empty buffer both work.